The table-driven expansion of the alternating minor sum is slower than it needs to be. It walks every integer up to the full column mask, so it pays a bit count for each mask, including the masks it then skips. Its inner loop exits after a different number of columns from one mask to the next, and it multiplies each term by a sign. On top of that, the cutoff that picks between the table and the walked expansion undervalues the walk's per-leaf cost. I want it faster, with results bit-for-bit identical to today's and the same fallback for wide shapes.

Right now expandByTable runs mask from 0 upward until it reaches full. For each mask it calls bitCount and skips it when the count is below base. Otherwise it either takes a single entry, when k equals base, or sums the terms over the mask's columns from the lowest up. Each term is (sign·row[c])·table[mask without c], and sign flips between 1.0 and −1.0. Ascending order is correct because every sub-mask is smaller than its mask. But every mask below base is bit-counted and then thrown away, and the inner loop's trip count changes from mask to mask. The comment at the top says ascending order, so it will need updating.

I'll fill the table by column count instead. The outer loop runs k from base, or from 1 when base is 0, up to cols. Inside it, I enumerate the k-bit masks in ascending order with the carry-of-the-lowest-run step. I compute carried = mask + low, then OR in the shifted-down ones. I split the shift as >>2 then >>lowestBit(mask), so no single shift is out of range. The pass stops at the mask holding the highest k columns, which is full with its low cols − k bits cleared. Every sub-mask of a k-mask has k − 1 bits, so it was written in the previous pass, and the dependency order still holds. Within a pass, every entry sums the same number of terms, which keeps the branch predictor happy. I'll move the per-mask body into a small inline minorOf so the enumeration stays readable. bitCount then has no callers and can go.

For the sign, I'll unroll the loop two columns at a time. The first column is added and the second is subtracted, checking for exhaustion after each one. This keeps the same bits: (−x)·t equals −(x·t) exactly, and s + (−y) rounds the same as s − y. So removing the sign multiply changes no result. The summation order, lowest column first, stays the same.

There are a few edge cases. When base is 0 (rows ≥ cols + 1), mask 0 has to be in the table, because one-column masks read it. The old loop wrote 0.0 there through the k == base branch, since mask != 0u fails. I'll now set table[0] = 0.0 explicitly and start at k = 1, so minorOf never sees k == base with mask 0 in that case. When k == cols, cols − k is 0, so the stop mask is full and the last pass writes exactly one entry. Shifts stay in range because cols ≤ kMaxTableCols = 26, and the initial (1<<k) − 1 goes through uint64. For rows of 0, base would exceed cols, so the table is never written and table[full] is returned as before. Callers probably never pass that, but the behaviour matches the old code.

The cost model in tableIsCheaper should also reflect that a walked leaf costs roughly twice a table term because of the list walk. I'm raising the factor from 2 to 4, so the table wins unless the expansion is less than half its size. Its comment changes from "up to 4" to "up to 3". Whoever picks the path probably needs no other change, but I'll check the callers.

Tests should compare the table path bit-exactly against the walked expansion across shapes. That means square orders through a modest size, wide shapes (rows < cols), tall shapes with rows ≥ cols + 2 where base is 0, and rows == cols + 1. They should use values where rounding shows up. A test should also check the new crossover in tableIsCheaper at the small orders.